The HTTP client has three gaps. A server that sends one byte now and then keeps a blocking fetch alive with no end, because only the idle time is checked. Chunked trailers are not counted against the head size limit, so the server can stream trailer lines with no end. And a reason phrase with control characters in it, a bare CR for example, passes unchanged into logs, where it can start a forged line. The wanted outcome: blocking fetches stop at an overall time limit, head and trailers share one size cap, and reason phrases hold no control characters.

At present a blocking fetch raises Timeout "Connection timed out" only when FetchIdleTimeout passes with no data, so a trickling server can hold it open for as long as it likes. I plan to add a second public limit next to it, FetchDeadline, in milliseconds, defaulting to 120 seconds. When it runs out the fetch ends with the same Timeout error and text, so callers need no new error code. In socketReadable, header bytes are counted only in the Status and Headers phases. Trailer lines go through the chunk path, which checks each line on its own against kMaxHeadBytes but keeps no running total. I plan to treat Trailers as part of the head, so headBytes_ holds head plus trailers. A partial line with no newline yet also needs to count against what has already been consumed. That way a big head followed by many short trailers still reaches the 64 KiB cap.

For the reason phrase, I plan to replace every Other_Control character with a space rather than remove it. The phrase keeps its length, an empty phrase stays empty, and 8-bit characters that are not controls stay as they are. The header comment's table of endings needs updating for all three changes. Tests should cover: a trickling server against a short deadline, with ResponseCode 0 and the connection closed; endless trailers; head plus trailers over the cap together; and a phrase containing CR, \x01, tab and DEL.